When a release is published, the updater downloads the platform asset, checks its SHA-256 against the digest listed in the release, and installs it. That digest only shows the file matches what the release lists. It does not show the release came from us. When the build carries a public key, the updater should install only an asset that has a matching detached signature published beside it. It should tell the user whether the signature was verified or missing. Separately, pressing Cancel while a download hangs must end the download, close the dialog and leave no file behind.

Today the update dialog takes a release record, finds the asset for this platform, and downloads it. It compares the file against the digest line in the release text, as the existing helper that builds a release from a digest and platform_asset_name() shows, and then passes the file to an installer callback. The existing test covers the unsaved-results prompt and confirms that cancelling there installs nothing. Nothing yet ties the asset to a key we control, and there is no test for a download that stalls partway.

What I want is for a configured public key to change the rules. If a key is present, the asset also needs a detached signature published as an asset with the same name plus ".minisig", and that signature has to check out against the key before the installer is called. If the signature asset is missing, the dialog should show the translated "update.signature_missing" text in its status, re-enable the install button so the user can try again later, and leave no downloaded files in the update directory. If the signature is verified, a label should show "update.signature_verified" and the installer should run.

To test this I need a seam that lets me inject the key, so the dialog gets a setter for an optional public key, and I need a parser for the public-key text that minisign writes. I thought about calling the minisign binary at runtime to do the verification. I would rather not require users to have that tool installed. So the verification lives in the program itself, and the test only uses minisign to generate a throwaway key pair and sign a payload. When minisign is not on the PATH, the test is skipped rather than failed. Writing fixture files needs small helpers such as a temporary directory and read/write functions, which probably belong in the shared support code next to the fixtures.

Cancel needs its own attention. A server that announces a much larger length than it sends and then goes quiet would leave the dialog waiting forever. Cancel must abort the network reply, delete the partial file, and reject the dialog. To reproduce that, the test HTTP server needs a route option that announces a length and an option that stalls after sending its body. That is a change in the server helper that I still have to make. The dialog also needs to report whether a download is running, and it needs a cancel entry point the test can call.

There are edge cases to get right. The unsigned case must not remove anything that was already in the update directory, so the test snapshots update_files() beforehand and compares it afterwards. After a successful install, the installer callback removes the file itself, and the directory should again match that snapshot. In the cancelled run, the installer count must stay at one, proving that neither the partial download nor a stray completion reached the installer.

The test should pin down four things in one scenario. Unsigned with a key present leads to the missing-signature message, no install, and no leftover files. Signed leads to an install and a visible verified message. While a stalled download is running, download_running() is true. Cancel then emits rejected within a bounded wait, and afterwards the download is no longer running and no new file or install has appeared.